A user's run of the wipe program and a run of the privileged free-space helper can fill the same drive at the same time. Each keeps its own filler record, so today neither knows about the other's fillers. The program can take a name the helper is filling, and the helper running as root can reopen and truncate a file it did not make. That file may be another run's filler or the user's own file. Each side should leave alone any filler name held by a live run in the other's record, or any name it did not create itself, and fill beside it instead.

Right now FillerStateFile::HeldElsewhere reads only its own directory_. It maps the path to a host path, locks the record and walks its entries. It returns true for any entry at that host path whose run is not runId_ and for which RunHasEnded says the run is still going. The default constructor sets up the user's record from DirectoryFromEnvironment. The helper writes its record to /var/lib/kestrane-wipe with Reach::kWithoutLinks. Since the two records never meet, a program run cannot see the helper's live fillers.

I will move the per-directory scan into a free function, HeldByLiveRun(directory, hostPath, ownRun). FillerStateFile will take an extra list, alsoHeldBy, of directories it only reads. HeldElsewhere checks its own directory_ first, skipping it when empty, with runId_ as the run to ignore. Then it checks each other directory with an empty ownRun, because no run in a foreign record can be ours. If a directory in the list equals directory_, I skip it so one record is not scanned twice. A directory that does not exist yet means nothing has been recorded there, so it reports false. The default constructor passes the helper's directory, and I make that a public constant so the helper's main can use the same string. Reading another record through RecordLock on a root-owned directory may fail for an unprivileged user. What RecordLock does in that case still needs a look.

Reading records is not enough on the helper's side, though. It runs as root and cannot trust that the user's record is where it thinks it is. So the helper will wrap its record in a decorator. The wrapper treats any existing entry at a filler's host path as held, using lstat so it does not follow links. It also counts any lstat error other than ENOENT as held. The effect is that root only ever opens files it just created.

For tests, I will parametrize the two-runs-on-one-drive test so it covers both cases. In one, the second run shares the first run's record. In the other, the second run has its own record and lists the first's in alsoHeldBy. Both runs must finish "done." with empty records. A helper test will put a user-owned unused1.tmp in place first. It then checks that the fill went to unused2.tmp, and that the user's file keeps the same inode and contents.